The `store` namespace mixes two kinds of code: the data engine (Database, Recordset, transactions, backup) and the program's session-level state (program globals, the DataControl that binds a list to a query, the recordset model). This makes it unclear what belongs where. Session-level pieces should live in their own layer, apart from the engine, and every caller should follow.

This file is a reports-side command helper. Right now it includes `store/program_state.h`, aliases `program` to `store::program`, and has `currentDocument` take a `const store::DataControl&`. DataControl is really glue: it holds a `store::Database`, a record source and a recordset, and it emits `recordsetChanged`. The program globals (`dbMain`, `oAccess`, `reset`) are the same kind of thing. Neither one belongs in the engine layer, so I'm moving them into a `session` namespace and directory. The engine types stay in `store` and get full qualification wherever session code uses them.

In this file I only change the include and the namespace alias, plus the parameter type of `currentDocument`. Its return stays `store::RecordsetPtr`, and `store/document_history.h` and `store/transaction.h` stay as they are, because those are still engine types. The alias means the `program::` uses further down need no edits. The other callers need the same treatment: the forms, query_library, backup, the benchmarks and the tests. No behaviour changes. The existing list and types tests, once renamed, should build and pass as they did before.